In a best-of-three match, if one fighter knocks the other out in the first round, the loser starts the second round lying where it fell. It has full vitality, but no blow can reach it, so the match never finishes. A round that ends on the clock can also stall for good when a fighter is held in a pose that never ends, or is knocked out by a hit that lands after the clock reached zero. Every round should start with both fighters standing in their places and able to be hit. The flow between rounds should always move on, so a match always reaches its end.

Today, when a round ends, step 3 of UpdateRoundEnd waits until the fighters reach the states it needs. After a time-over, every fighter must be neutral. After a knock-out, every loser must be down, and a round winner who has won the match must be neutral. Nothing limits this wait. UpdateRoundResult also waits without limit, either for character 16's sequence to finish or for ArePosesOver. A fighter left somewhere it never leaves therefore freezes the battle. Examples are a pose whose script holds its last frame, or a knock-out from a blow that landed after the clock ran out.

The second-round bug has a different cause. The round flow gives the loser a pending pose, taken only once it would stand. ResetForRound never clears pendingPose_, so that pose carries into the next round. StartRound also does not make a real state change. It sets the state kind to neutral, clears stateParam_, and calls PlayMotion(0), so a fighter lying on the floor never passes through a proper entry into the stance. The gauge delays, the stun timers and revengeState_ also survive between rounds.

My plan has two parts. StartRound will go through SetStateRequest(kStateNeutral, 0, -1, 0) so the stance is entered properly, and ResetForRound will clear the pending pose, the gauge delays, the stun timers and the revenge state. On the flow side, I will merge the two duplicated checks from step 3 into AreRoundEndStatesReached(timeOver). I will add HasWaitedForFighters, which is true once stepTimer_ reaches a bounded number of frames (600). Both waits in step 3 and in UpdateRoundResult can then give up. I prefer a cap over trying to force every odd state to resolve, because the failing cases are open-ended and the battle has to go on whatever happens. The time-over path still goes straight to kPhaseRoundDecided; the knock-out path goes on to step 4 as before.

Entering the stance through a real state request has a side effect. A character now begins the round in a state the neutral list may cancel. That probably shifts the existing recovery-estimate fixture, which assumes entries that cannot be cancelled, so I will add SetNeutralCancel and have that test set it to 0.

The tests are built on a scripted attacker that walks over and kicks every 80 frames. I will parametrize on which side wins, because facing and mirroring could differ between the sides. The test runs to the first knock-out, then to the second round's kPhaseFight plus 30 idle frames. It then checks that both fighters are in the stance at ±1.5 facing each other, not knocked out, at full vitality and hittable. After that the loser must take damage again, and the match must finish 2–0 for the winner.

For the clock, I will start a three-second fight and let it time out. Then I will apply one of several cases: nothing, a never-ending loss pose on either player, lying down, or knocked out after the clock. The test requires kPhaseRoundResult within 1000 frames and the next kPhaseRoundStart within 1600. Those bounds follow from the finish call, 120 frames of slow-down, the 600-frame cap, the poses and the fade. Round index 1 must then begin with both fighters ready.